The library-tree dialog's test checks the program text and the list, but not that the box is built from the program's own resources. Nor does it check that the icon shown in the dialog matches the program's icon image. Either could drift unnoticed. The test should pin both down.

The `DialogShowsProgramTextAndTheList` test checks the list's item text and the first column width of 135. It says nothing about where the dialog's layout or picture come from. Those are what a user actually sees, so if the dialog stopped using the program's template 100, or put a wrong or empty image in picture item 1012, the test would still pass. The resources testing header offers `BuiltFromTemplate`, which I can point at `resources::Module::kProgram` and template 100.

For the icon, I read the `platform::Picture` at 1012 and compare it with `resources::LoadImage(kProgram, 128)`. Comparing only sizes could miss a swapped image, so I compare width and the pixel vector as well. I also assert the image is non-empty, because two empty images would otherwise compare equal. This needs the resources headers included in the test. The check runs inside the existing on-show callback, before the OK click, while the dialog is alive.